Several things Oracle clients rely on do not work against this SQLite-backed OCI layer. Queries cannot select the ROWID pseudo-column. OCI_PARSE_ONLY on an INSERT, UPDATE or DELETE does not simply check that the statement names real tables and columns without running it. Schemas that own only views are not recognised. OCIBindByName and OCILobWrite always fail with "not supported", even when Oracle would first report a bad placeholder name, a missing amount pointer or an unlocked row. Clients that probe with these calls see the wrong errors or fail outright.

Today OCIStmtExecute passes only the connection's schema list to rewrite_sql, so the rewriter has no way to turn ROWID into anything SQLite understands. It also cannot know whether the call is parse-only. I want to pass a small options bundle instead. It carries the schemas, a parse_only flag taken from OCI_PARSE_ONLY in the mode, and a callback that maps a table name to an object number. I also pass a pointer to the statement's rowid_columns, so the rewriter can record which output columns are ROWIDs. The describe and define code can then probably treat those columns as ROWIDs and not as plain text. The rewriter, stmt_h and the connection declaration all have to change to match.

An Oracle ROWID encodes a data object number together with the row's position. The table's rowid in main.sqlite_schema is stable and unique per table, so I derive the object number from it: a fixed base of 73000 plus that rowid. The lookup matches the table name with COLLATE NOCASE, because Oracle names are case-insensitive. If the prepare fails or no table row is found, the lookup returns nullopt and the rewriter has to handle that. The text itself comes from a deterministic SQL function, OCILITE_ROWID(rowid, object), which I register next to CONCAT and NVL in OCIServerAttach. When the row's rowid is not an integer, for example when it comes through a view or an outer join, the function returns NULL, as it does when rowid_text yields an empty string. I prefer this to building the text in the rewriter, because only SQLite knows the row values at run time.

For parse-only mode I still go through sqlite3_prepare_v2. That way unknown tables and columns produce the same error mapping as a real execute. After a successful prepare, a statement that is not a SELECT is dropped: I reset s->st, set executed and return OCI_SUCCESS, so nothing runs. A parse-only SELECT carries on down the existing path. The rewriter sees parse_only too, probably so that it can accept DML it would otherwise refuse.

In OCISessionBegin the only owners added to the schema list are those in ocilite_tables. Views now have owners as well. When ocilite_views has an owner column, I take the UNION of both owner columns and skip NULL view owners. Older databases lack that column, so I check with has_main_column and keep the DISTINCT query for them.

OCIBindByName and OCILobWrite should fail in the order Oracle does. For binds, a null bindpp counts as an invalid handle. I then read the placeholder name through text_in; an empty name is used when the pointer is null or the length is not positive. If the statement is not prepared, or its text lacks that placeholder, the call fails with ORA-01036. Only then does it return 3001. OCIBindDynamic still rejects every handle, because no bind handle is ever handed out. For OCILobWrite, a locator that holds no data counts as an invalid handle, just as it does for reads. A null amtp gives 24801. Any other call gives 22920: every locator comes from a query without FOR UPDATE, so the row is never locked.

Tests should cover several cases. Selected ROWIDs should differ between tables and stay the same across runs, and should come back as NULL where no integer rowid exists. Parse-only DML should leave the data unchanged and should still report an unknown table. A view-only owner should resolve as a schema, both with and without the owner column. Binding an unknown name should give 1036 and a known one 3001. LOB writes should give 24801 and 22920, and an unfetched locator should give an invalid handle.